When CFPropertyListCreateXMLData fails, it writes its reason straight to stderr with its own fprintf. The rest of the library is moving to one shared diagnostic path, so every library message has the same form and goes to the same place. This entry point should use that path too.

CFPropertyListCreateXMLData has no error parameter. When the conversion underneath produces a CFErrorRef, the function holds it in a cf::Holder, turns it into text with cf::describe, and prints "function: message" to stderr with fprintf. The number formatter, bundle, URL and plug-in code each do the same thing by hand, and those call sites are being moved to cf::report from CFDiagnostics.h. If this one file kept its own fprintf, its message could differ in format or destination from every other library message.

I'll include CFDiagnostics.h and call cf::report with __func__ and a "%s" format. The description goes in as an argument, not as the format itself. Any percent sign inside the error text then stays literal text and is never read as a conversion. The return value and the Holder cleanup stay exactly as they are. I should check that cf::report produces the same function-name prefix and trailing newline that the old line had. A useful test forces a conversion failure and checks that one report comes out with the function name and the error description, including a description that contains a percent sign.